Two tests each embed the same Firebird script that makes a table reject an operation while a flag row exists. Only the table name, the operation and the exception text differ. The setup should live in one shared place so tests stop carrying copies that can drift apart.

Right now the fechamento test pastes a raw script into Executa_Script against pdv->ibtPDV. The script creates TRAVA_TESTE, inserts one row, creates E_TRAVA_TESTE, and then creates a BEFORE INSERT trigger on ECF_CUPOM. The registro-item test carries the same script with a BEFORE DELETE trigger on TMP_PREVENDA_ITEM. Besides the table and the operation, the two copies differ only in the exception message. I'll add one helper beside Banco_Local_Atualizado that takes the transaction, a table and an operation, and substitutes them into the script with QString::arg. Each test then shrinks to a single call.

I considered making the message a parameter too. No test inspects it, so one fixed text "gravacao recusada" is enough. The object names stay fixed, so a test can still empty TRAVA_TESTE to release the lock, and I'll say so in the header comment. The limit is that the helper can be called only once per database, because the objects would collide. The existing tests must keep passing unchanged: the retry dialog still sees the refusal, and the give-up path still runs.